The temp-folder cleaner's widget test carries its own copy of the application setup and of a message-box recorder. Several other widget tests carry the same copies. It also starts the process that holds a file open with a bare fork, and then just sleeps 200 ms and hopes the file is open by then. On a slow or loaded machine that guess can be wrong, and the "file in use stays" check then fails at random. The test should wait until the holder really has the file open. It should also use the shared test helpers the other widget tests are moving to.

Today this test file defines its own App(), which builds a static QApplication from a fake argv. It also defines a Messages struct that installs a platform::SetMsgBoxHook in its constructor and clears it in its destructor. The struct records every ShownMessage and answers each one with a fixed value, kAnswerOk by default. The folder-window test, the bin-window test and the snapshot test each have near-identical App() copies. A new shared header is coming that declares testsupport::App() and a MessageLog class with the same contract (a constructor that takes the answer and a `shown` vector), and with copying deleted as well. So I drop the local copies here, bring in App and MessageLog with using-declarations, and rename each Messages use to MessageLog. That covers the default-answer cases and the kAnswerCancel case in the cancel test. The behaviour is meant to be identical. The header also gives a PrintTo for QString, so QString failures in this file should now print readable text, which is a small gain.

The real problem is the in-use file in ListMeasureEmptyAndTheSpaceGained. The child is forked; it opens in-use.log and then execs /bin/sleep. The parent sleeps 200 ms, calls CommandBorrar_Click, and expects in-use.log to survive because a running program holds it. Nothing actually tells the parent that the open has happened, or that the exec has happened. The exec matters too: the Holder helper in another test notes that /proc shows a program's files to its own user only after an exec. If the cleaner runs before that point, it may not see the holder and will delete the file, and the expected listing of top plus "\t\tin-use.log" breaks.

One option is to copy the pipe handshake the Holder helper uses. That helper is itself being changed so the ready signal comes from a shell after exec, not before. For this test, QProcess is simpler and already fits a Qt test. I start /bin/sh -c with a script that opens the path on descriptor 3, echoes "ready", and then execs sleep 600. The path goes in as $0, so it needs no quoting inside the script. The script is already running after an exec, and its echo comes only after the open succeeds. So waitForReadyRead blocks until the file is really held and seen, with no fixed delay. Because sleep is started with exec, descriptor 3 stays open in the same process. I wrap the wait in ASSERT_TRUE with a 10000 ms limit, so a broken shell fails the test plainly and does not hang it.

For cleanup, holder.kill() and waitForFinished() replace kill/SIGKILL/waitpid. QProcess also kills the child in its destructor if an assertion bails out early, which the raw fork did not do. The usleep goes away entirely. The fork/execl code here no longer needs unistd, signal or wait headers. I'll check whether the file includes them and whether anything else in it still uses them before pruning. I add the QProcess include and the QtTestKit include.

Edge cases: if open fails inside the shell, the `exec 3<` redirection error makes the non-interactive shell exit without echoing. Then waitForReadyRead returns false and the test fails at that assert. Stderr is a separate channel, and the shell's error message does not count as ready output. The read-only file and the hidden deep file are written after the holder is ready, which is harmless.

The test still pins down the same outcomes: LabelGanado reads "Espacio Ganado: -2048 bytes", LabelOkupa reads 2.00 KB, and only the held file remains. What changes is that these now hold no matter how long the machine takes to start a process.